When a form moves into or out of an MDI sub-window, its title-bar window menu gets out of step with where the form now lives. Once taken out of a sub-window, the Move and Size items stay hidden and the other items no longer act on the window. In a sub-window, Maximise should maximise only the sub-window and Move should stay hidden. Out of one, the menu should behave as before.

Today followSubWindow calls takeOverWindowMenu only when there is a sub-window. That call disconnects the menu's own handlers from all five items, reconnects minimise, maximise and close to lambdas that do nothing without a sub-window, and hides items 2 and 3 for good. So a form taken back out of its sub-window keeps a menu that has lost its top-level behaviour. Also, nothing stops a second call from adding a second connection to each item. I'll call takeOverWindowMenu on every follow, including a null sub-window, and reset m_mdiActive and m_mdiMaximized there. Visibility of items 2 and 3 will track subWindow() each time. A new m_windowMenuTaken flag means the rewiring happens only once. Minimise, maximise and close will branch at trigger time, acting on the sub-window if there is one and otherwise on the title bar's minimizeWindow, maximizeOrRestore and closeWindow. Items 2 and 3 keep the menu's own handlers, since only their visibility changes.

The test in the existing sub-window case will trigger the menu's second action. It checks that the sub-window maximises while the parent window does not, that the third action is hidden, and that a second trigger restores the sub-window.